When input ends with containers still open, the incomplete error message always closes by saying that partial results are available via .recover(). That is true even when nothing has been gathered to recover, which sends users after results that do not exist. The hint should appear only when the error actually carries partial results. The rest of the message stays the same.

Today `JorvaneError::incomplete(rec).to_string()` renders three parts: the headline ("input ended at byte 4: input ended with 1 container still open"), a "near:" line with the escaped context, and then, every time, "partial results are available via .recover()". The error-text test pins that form, and so does the `parse_error` path in `WholeSmallBufferIsTheContext`, where the context is empty and nothing was produced. That second case shows the fault clearly: an error with no results still tells users to recover. The hint belongs with the partials themselves, so the rendering should ask whether any are attached and not add the hint just because the kind is Incomplete.

The error already gets partials through `with_partials`. I will make `to_string` add the recover line only when that list is non-empty. A single empty `engine::QueryOutput{}` still counts as a result to hand back, so the rule is "any partials attached", not "any rows". I am keeping the wording and the leading "\n  " separator as they are. The corrupted message and the other kinds probably are not affected, but I should check that none of them relied on the hint. In the tests, a bare incomplete error must end right after the near line, with no trailing newline, and the same error given one partial must produce exactly that text plus the recover line. The `parse_error` expectation also drops the hint. Callers that build incomplete errors and attach partials should probably be looked at so the hint still appears where results exist.